The screenshot program saves images of the main form, the backdrop, the autoresponder editors and the run window. It saves nothing for the mailing list part of the app: the list editor and its settings tabs, the member editor, the post-to-list window and the import status window. Those windows are new, so nobody can check their layout by eye, and they cannot be put in the help pages. The program should also save these windows, with believable content and each tab on its own, and still report failure if any image cannot be written.

Right now main walks through a fixed set of windows and calls save on each grab, combining the results into ok. After the autoresponder editor closes, it goes straight on to the mid-run log capture. None of the mailing list windows are ever opened. An empty editor would make a useless picture anyway, so the fixture folder also needs list data before the windows open.

I'll put all of this in one helper in the anonymous namespace, next to backdropWithMain. It takes the app, the GuiFolder and the output directory, and returns a bool that main folds into ok. The helper first seeds data.mdb directly through Database, inside its own scope so the handle is released before the GUI opens the same file. The seed data is a list called NEWSLETTER with every subscribe, unsubscribe and post field filled, including a %name% placeholder and a footer in textTOADD. Then comes a second list, FRIENDS, that reuses the same struct, and forty members added to NEWSLETTER. I use real data, not text typed into the widgets, because the editor loads its fields when a list is clicked. Typing into the widgets would skip that load path.

I open the editor the way a user does: I click pctMAILINGLISTS on the main form, then get the window from app.mailingListsWindow(). Selecting the first row with setCurrentRow alone probably doesn't load the list, since loading seems to hang off itemClicked. So I also emit itemClicked for that item. Which list sits in row 0 depends on how lstMAILING orders its names. Both lists carry the same settings, so the tab images look the same either way. The member view, though, only has the forty readers if NEWSLETTER is the one selected, so I need to check that ordering. For each of the three SSTab1 pages I set the index, let events run for 100 ms with waitUntil on a condition that is never true, and save under a name that marks the tab.

Next I click cmdPOSTMESSAGE and take lists->postWindow(). I fill txtFROM, txtSUBJECT and txtMESSAGE, with %name% and %date% in the body so the placeholders show up in the image. Then I save and close it. After that I click cmdVEWILIST and take membersWindow(). I press cmdMOVENEXT to move the editor along, though what that does to the view still needs a look in MembersWindow. I put an address and a named address into txtADDEMAILS and save both tabs of that window's SSTab1.

ImportStatusWindow normally appears during a real import. I'd rather not drive a full import here. Instead I build one on the stack, feed it four typical lines through addLines (added, already present, invalid, added), show it, and grab it. When I close it at the end, that removes nothing from the app.

Closing order matters. First the status window, then members, then the list editor. After that I wait up to 2000 ms for the main form to become visible again, so the later run-window steps in main start from the state they expect. The call goes right after the autoresponder editor closes and before the mid-run capture. The thing to check is that each of the seven images is written and that any failed save makes the program's overall result false. The return value carries that: every save result is ANDed into ok.